The text-table module, which loads the interface texts from media/teksty_100.txt, is tied to Allegro and the platform layer only because of one drawing helper. The module should deal only with loading and formatting text lines, so it can be built and tested without graphics.

Right now the header pulls in allegro.h and allegro_font.h, and the source includes platform/platform.h. All of that exists for drawTextLine, which returns early when there is no font or when I_Drawing() is false, and otherwise passes formatTextLine(textLine(n), args) to al_draw_text. Everything else here is pure string work: textLine and formatTextLine. I could hide the Allegro types behind forward declarations, but the dependency on I_Drawing and al_draw_text would still be there. Dropping the helper and its includes is the cleaner cut.

What else needs changing is the callers of drawTextLine. Each one probably has to call al_draw_text itself with formatTextLine(textLine(n), args). It also has to keep the null-font and I_Drawing() checks, or those guards are lost. Any file that got Allegro indirectly through this header needs its own includes, so I'll have to check them. A test should confirm that the text module compiles and that formatTextLine works without linking Allegro.